When a link or mail address cannot be opened, users get a fixed Chinese message box that blames a missing Internet Explorer and never names the address. The failure should report which address failed, so each window can tell users in their own language.

Right now, when `openOrTell` fails, it passes the fixed `kFailure` string to the notice. The default notice shows that string in a `MessageBoxW` titled "Stepwick". The wording is hardcoded in one language, it names the wrong cause, and it drops the address. A caller that overrides the notice only ever gets that canned text, so it cannot write a useful message of its own.

I'll change the `Notice` contract so it receives the failed address instead of display text, and remove `kFailure` entirely. The phrasing then belongs to whoever installs the notice, and the windows probably need to install one that words it for the user. Without an override, the default just writes "cannot open" and the address to the debugger output. A library-level dialog in a guessed language is worse than nothing. The header comment needs the same update. Existing `NoticeOverride` users that expected text still need a check. A test should install an override and a failing opener, then check that it receives exactly the address that was passed in.